Nothing in the COM port transaction tests checks how long a request to a silent device actually waits. If the read deadline from the configured read timeouts (constant plus per-byte multiplier) were ignored, cut short or overrun, the tests would still pass. A test is needed for two cases. A silent device must cost at least the computed deadline and not much more. A zero deadline must not wait at all.

Today the transaction tests check framing, echoes and short buffers, but none of them checks timing. With LinkTimeouts::reads(constant, multiplier), a read of n bytes should give up after about constant + n × multiplier milliseconds. A bug that treats the multiplier as zero, or that never gives up on a zero timeout, would go unnoticed.

I'll add one slot, readDeadline. It sends a single byte the device never answers through transactRaw, asking for an 8-byte reply. It loops over two settings. The first is constant 50 with multiplier 20, so the minimum is 50 + 8 × 20. The second is constant 0 with multiplier 0, so the minimum is 0. Writes keep the existing WriteMultiplierMs. The transaction must fail. Elapsed time must be at least the minimum and below the minimum plus GenerousMs, because a tight upper bound would be flaky on a loaded machine. The failure message prints the elapsed value so a timing miss is diagnosable. The zero case pins down that "no deadline" means return at once rather than wait forever. QElapsedTimer probably needs an include here if the file lacks one. The slot must also be declared among the private slots.